When a host briefly lays the plug-in editor out at 1 x 1 while embedding it, the editor stores that tiny size as the saved GUI scale. A project saved during that moment loses the musician's chosen scale. The keyboard's scroll position can also drift by a pixel after repeated resizes. The wanted outcome: a passing tiny layout leaves the saved scale untouched, and the keyboard returns to exactly where it was.

Right now VeltroChordsEditor::resized writes w / EditorDesign::width into pluginGUIWidthMultiplier for any w > 0. A host's 1 x 1 layout therefore sets the multiplier close to zero and marks the state changed. I'll only accept widths at or above EditorDesign::minimumWidth, since anything smaller is no size the musician picked. The editor test I'm rewriting should start at a 1.5 multiplier, lay out at 1 x 1, and check that stateAHostWouldSave still reports 1.5. It should then go to 1413 x 645 and expect the same port width and view position as before. The built-product test currently waits for the multiplier to drop below 0.01, which will no longer happen. It needs an intermediate real layout instead, 754 x 344, whose multiplier it waits for.

KeyboardPort stores savedViewX in pixels and rescales it by w / lastWidth on each resize. It also reads its own rounded position back every time, so rounding compounds into creep. Instead I'll keep a proportion of scroll position to width. I'll only update it when the viewport shows a position other than the one the port itself last set, which means the user scrolled. The proportion test can then use exact equality, including a width like 559 where rounding happens.